The detector API treats a null image pointer inconsistently. Today a null image with a valid size comes back as an image-size error instead of the "null argument" code. The score call may still write its output, and the Version calls dereference a null out buffer. A null handle, image or output pointer should all return LIVE_ERR_NO_INIT and write nothing, so callers can rely on one clear rule.

Right now score_call and level_call check only the handle, the output pointer and, in level_call, the image size before calling the detector's Predict member. A null image therefore reaches Predict. The existing test expects LIVE_ERR_IMAGE_SIZE for a null image at 400×500, so Predict probably reports it that way. score_call also writes *score from p regardless of rc, so the caller's value may be overwritten even when the call fails. copy_version does a memcpy into out without any check, so a null buffer is simply dereferenced.

I want the null check in the wrappers, next to the existing handle and result checks, rather than inside each detector's Predict. That way every detector gets the same contract and nothing runs before the refusal. In level_call it also has to come before the size check, so a null image wins over a wrong size. copy_version gets the same guard on out.

The header comment should state this contract, including the Version calls. In the tests, the null-image cases change to expect LIVE_ERR_NO_INIT and also assert that score and result keep their sentinel values. A null out for the Version calls probably deserves its own test.